When CDDB lookup options are set, the caller gets no word on whether they will survive a restart. If no keyring takes the password, the options hold for this session only, and nobody is told. Setting options should report whether they are kept for later starts, so the UI can say so.

Today setLookupOptions in the libcddb client returns void. When the options equal what lookupOptions() already reports, it returns early so that the keyring is not written again and does not prompt at every start. Otherwise it stores the options in options_ and calls kept_.save(options), ignoring what save reports. So a failed keyring save goes unseen by the caller. I make the method return bool, pass back the result of kept_.save, and remember it in a member, allKept_, that starts true. The early return for unchanged options then returns the remembered value instead of claiming success. Without it, a second identical set would hide an earlier failure.

Returning a bool, rather than throwing or adding a separate query, keeps the interface small. The override in the base interface must change its signature too, along with any other implementations and fakes. Callers probably need a look to show the result. A test should check that a failed save returns false, that a repeat of the same options still returns false, and that a successful save returns true.